The command-line tool can export a character's pictures and palettes, but not their animations. Users want to save a character's walk cycle or a pose (e.g. walk-down, attack, casting) as a looping GIF at the game's pace, to preview or share it.

The commands header declares one function per subcommand. Each returns the exit code: 0 on success, 1 when refused or failed with a message on stderr, and 2 for bad usage. There is nothing yet that plays back a character's animation. The frame data and speeds probably live in rom/character_animation.h, which gives characterAnimations and AnimationSpeed, so I include that header. Then I declare exportAnimation next to the palette exports. It takes the RomArguments, the character index, the animation name, the output file, an integer scale and an AnimationSpeed. Its comment should say what the GIF is, like the comments around it.

Main parses the arguments and sends them on. CLI11 already checks scale as 1–8 and speed as one of slow, normal or fast. Main passes NAME and INDEX through unchecked, so the command itself must reject an unknown name or an index outside 0–21 as bad usage.

Tests should pin down three things. A known animation should produce a looping GIF with the right frame count and frame size scaled by the factor. The frame delay should follow the chosen speed. An unknown name should return 2.